The folder listing's test hook is a bare function pointer, setListingReadDir, which works differently from the project's other replaceable pieces such as the log sink, the thread callback and the song device. Its threading, blocking, results and ownership rules are not written down. The entry read used by listings should be replaceable in the same documented way as the others, so tests can still make a listing fail part-way.

Right now the listing reads entries through a file-scope pointer, readDirectory, which starts as &readdir. setListingReadDir swaps it and falls back to readdir when given null. It works, but it is the odd one out. The project is moving every replaceable piece onto platform/system/Seam.h, where an interface is owned by a seam and installed with a shared_ptr, and null means the default. The log sink, thread observer and MCI interpreter are getting the same treatment. A raw pointer cannot carry state, which matters for a test double that fails after N entries. It also says nothing about the rules a replacement has to follow. So I am replacing it with a DirectoryReader class whose one method is next(DIR*), and with setDirectoryReader(std::shared_ptr<DirectoryReader>), where null restores readdir.

The default becomes a small ReadDir class that calls readdir, held by a function-local static Seam constructed with SeamDefault<ReadDir>. listFolder takes a reference from get() once, before its loop, and calls reader.next(dir) with errno cleared first, as it does now. The contract I write has to match readdir. A null result with errno 0 means the end, and a null result with errno set means a failure. The entry belongs to dir until the next call, and the listing opens and closes dir. next() runs on the listing thread, one call at a time.

The existing test doubles need to become DirectoryReader subclasses. A test should pin down three things: a reader that returns some entries and then fails part-way yields a non-Complete status, installing null brings back real listings, and an end with errno 0 still gives Complete.